The luma motion-compensation test drives the qpel put and avg tables through two separate helpers that do nearly the same job. The exhaustive check builds string fault reports. The worked step examples use a second runner that makes the whole source area from −2 to n+2 addressable, whatever the phase really needs, and never checks whether anything was written outside the buffers. I want one runner that confines the source to what each phase may read and checks both buffers for stray writes. Both tests should use it, so the file is shorter and the worked examples are held to the same limits as the exhaustive check.

Today `run_case` sets up a source `GuardedArea` limited to `reach(x, y, n)` and a guarded destination preset from a flat `dst_init` vector. It then looks up the kernel through `kDepthIndex` and the size index, computes `predict` for every sample and walks the output itself. It returns a string for the first mismatch, a modified source sample, an empty table entry or a damaged guard. `fill` and the `Pattern` enum build the reference planes. Further down, a second `run_on` repeats the setup with a fixed source range of −2 to n+2 and a constant destination value. It returns the block as a vector and inspects no guard bytes. `WorkedExamplesOnSteps` uses only that one.

The problem is the duplication, and the weaker half of it. The step examples run every horizontal and vertical phase on 8x8 and 16x16 blocks. A kernel that read past its true reach, or wrote outside the block, would still pass them, because the loose source area hides the first fault and nothing looks for the second. A string report also has to be built field by field, which is most of the code in `run_case`.

So I am keeping a single `run_on` that takes the block size, the phase, put or avg, a sample function and a destination function, and returns the block row by row. It uses `reach` for the source area, so every caller gets the tight bounds. It checks guard bytes on both areas with `EXPECT_EQ` and labels the failure with the phase and operation. A short overload presets the destination to zero for callers that only do put. `check_all_phases` builds its expected block from `predict` and compares whole vectors with `ASSERT_EQ`. Its message carries size, phase, avg, pattern, trial and byte width, so the first failing case is still identified. With the table index written inline, `kDepthIndex` and `<string>` are no longer needed.

Folding the pattern fill into an indexed array keeps the seven patterns: zero, max, checkerboard, columns, rows, random and random extremes. The two random ones sit at indices 5 and 6, so `pattern >= 5` selects the ones that get several trials. The array evaluates both `rng()` expressions for every sample, whatever the pattern. The random streams therefore differ from the current ones. That is acceptable because the seed stays fixed and the runs stay reproducible. The worked examples collapse into one loop over phases 1 to 3 with the expected values 70, 128 and 185 indexed by phase. Column 0 of the horizontal result and row 0 of the vertical one are checked against them.

I am giving up two checks: that the source is left unmodified, and that the table entry is non-null. A null entry would now crash rather than report, which I accept since the init fills the table. The source check is cheap to lose, because the kernels take a const source. Guard-byte faults become non-fatal expectations inside the helper, but the value assertion still stops the loop on the first wrong block.

The chroma test is getting the same treatment, a `run` returning vectors with sample and destination callables, so the two files read alike. The tests should pin down three things. Every phase, size, operation and depth must match the reference on all patterns, with avg rounding as (d + q + 1) >> 1. The step examples must give 70, 128 and 185. No kernel may read or write beyond its reach.